The end-to-end limits test drives the hub's settings commands from an operator account, but it never checks the operator reports. It does not cover hub info, the traffic/talker statistics or user info. Those reports read live process data and the current user list, and nothing exercises them against a running hub. The test should confirm three things. Hub info reflects the real port and the workpace and userlimit just set, and reports memory figures that are not zero. The main chat talker list names a user who chatted. User info about a connected user answers with that user's details.

Today the limits test creates a "master" account with operator rights for hub commands, work pace, min share, user limit and redirect-all. It sends `!workpace lazy`, `!setminshare 2 g` and `!userlimit 100` by private message to HubBot and waits for "Current userlimit". There is a comment explaining that PMs are used because main chat "has had its share of lines". Nothing after that checks the reports an operator would use to see the effect of those settings.

The three reports I want to cover are `!hubinfo`, `!ts mc` and `!ui`. The account lacks the rights for them, so I add `MayShowHubInfo`, `MayShowTrafficStats` and `MayShowUserInfo` to master. The operator now sends several more lines in a short time, which is what the spam checks are built to stop. Rather than space the commands out, I turn off `MainChatSpamMaxCount` and `PMSpamCheck` in the settings written before start, and leave a comment saying why. The old remark about main chat's share of lines no longer explains anything, so it goes.

Hub info is the most useful check because it reads process state. It should list the actual listening port via `home.Port()`. It should show "Workpace: Lazy" and "Userlimit: 100", which proves the earlier commands took effect. Memory usage and memory available must not read "0 B". A zero there would mean the process statistics are not being gathered, which is exactly the failure a unit test with stubs would miss. I wait on the bot's PM prefix followed by a CRLF and "Hub Information", so the read stops at the report itself and not at an earlier reply.

For `!ts mc` the header "Top 100 mainchat talkers" must appear and user1 must be listed, since user1 chatted earlier in this test. The report closes with a dash rule. I read until the prefix plus CRLF and "---", then assert that the text ends with "-|". That catches a report cut short or sent without its closing rule, though ReadUntil's exact stopping point still needs a look to be sure the trailing pipe is included.

For `!ui user1` I only require that a PM reply from HubBot arrives and mentions user1. The exact layout of user info probably depends on the client's MyINFO, so pinning more fields would make the test brittle. The existing redirect-all part of the test then runs afterwards unchanged.